Building a tiny register, even a one-qubit one, is slower than it should be. A large share of that time goes into getting a cache-line-aligned block for only a few amplitudes. Small registers should be created quickly, while large ones keep the alignment that vector code relies on.

Today allocate_aligned always goes through posix_memalign, whatever alignment it is asked for. The amplitude allocator asks for at least a 64-byte line for every block that is not huge-page sized. That aligned path costs several times as much as plain malloc. For a one-qubit register it is a large part of the whole construction time. A cache line gains almost nothing for a block that small. So the allocator will request 64 only from kLineAlignedFrom bytes up and 16 below that. In the platform layer, any alignment no larger than alignof(std::max_align_t) will go straight to std::malloc, which needs <cstddef>.

I am putting the malloc shortcut in allocate_aligned instead of special-casing the caller, so that any small-alignment request benefits. Blocks from either path are released with free, so the release path stays the same. This depends on max_align_t being at least 16 on our platforms, which probably holds but is worth a check. The register test can no longer assume 64-byte alignment for every size. It should expect 64 once dimension times 16 bytes reaches kLineAlignedFrom, and 16 below that.